Form controls are found by string name, such as "edtAuthKey", and the widget type is repeated at each lookup. A misspelled name or a wrong widget type is only caught at run time. Field references should be checked by the compiler, so these mistakes fail at build time and each page says less.

The auth-key page builds one field with the name "edtAuthKey" and the NotPersisted option, so the secret never goes to the settings file. WriteKey later reads the text through FControls.text("edtAuthKey") and clears it with setText("edtAuthKey", {}) when the driver call returns 0. The literal appears three times and nothing ties the copies together. The other pages do the same, and they also spell out widget types, as in get<QPlainTextEdit>("memOut"), along with a .kind such as TFieldKind::Memo or Date. I am moving every page to typed field identifiers (TEditId is the edit one) that carry the widget kind. After that, addRow and get(...) no longer need .kind or template arguments.

In this file the change is small: edtAuthKey becomes an identifier in the row and in both calls. NotPersisted and the clear-on-success rule stay the same. The identifier probably has to be declared for this form, which means a header that I still need to check. The builder and the FControls API must accept the typed ids across all pages at once. Tests should check that the key field is still never persisted and that it is cleared only after a zero result.